The search layer cannot tell whether the "Show" check box (cbShowSample) on the search bar is ticked, and its handlers cannot reach the window at all. They need that state, and access to the check boxes, history and caption, to behave correctly when showing samples.

Today SearchBarView exposes SubWord and SetSubWord for the "Included" box, plus history, mode text and find-enable calls. Nothing reports the "Show" box, and SearchBar keeps view_ private, so code outside SearchBar cannot query the window. I add a pure virtual ShowSample getter next to SubWord and comment both with their control names and captions, so the mapping to the form is clear. No setter seems needed yet. I also add a public view() accessor on SearchBar so the search handlers can go through the same view and not get a separate reference to the form.

Every implementer must override the new method. TfmKivMain reads cbShowSample_->isChecked(). The recording test view gets a show_sample field that defaults to false. Other SearchBarView implementations probably exist and still need a look. A test should set show_sample on the recording view and check that a handler reached through view() sees the value.